Two nested xcb calls in the window-watching code are wrapped by hand in a way that the project's formatter would lay out differently. The constructor's atom lookup and the `OwnedBy` property read should match the formatter's output, so that running the formatter over the tree produces no changes and the formatting check stays quiet.

In the `WindowWatch` constructor, the `_NET_WM_PID` lookup wraps `xcb_intern_atom_reply` so that the inner `xcb_intern_atom` call gets a line of its own. In `OwnedBy`, the `xcb_get_property` arguments are split across two lines. Both layouts are hand-made. The formatter would instead fill each line up to the column limit and bin-pack the arguments. For the property read, it breaks right after the opening parenthesis of `xcb_get_property_reply` and puts `connection_` and the whole inner call on one continuation line. I reflow both spots to that shape. A broader cleanup with a different wrapping style is not worth it, because the formatter would just undo it on the next run.

Behaviour does not change at all. The calls, their arguments, `nullptr` as the error pointer, the `&std::free` deleter and the `pidAtom_` fallbacks all stay the same. No unit test is meaningful here. The real check is that running the formatter on this file afterwards leaves it unchanged and that the build still compiles cleanly. Other files may have drifted the same way, so they probably need a look as well.